The comment on PartFile::write has one line that runs far past the width the rest of the header keeps. That makes it hard to read in an editor or a side-by-side review. The line should be rewrapped to match the surrounding comments, with no change to what it says.

The comment above PartFile::write says several things. The call takes all of `bytes`, and a write that takes no byte counts as a failure. It fails with the OS error text and keeps in memory what did not reach the file. It also starts the disk write-back of every finished 16 MiB. The second line runs long because the sentence about 16 MiB write-back was joined onto the failure sentence. Nothing in the code is wrong. Only the layout of the comment is off.

I end the failure sentence on its own line and wrap the write-back sentence over two lines at the header's usual width. Every word stays the same, so the documented contract does not move. The declaration, its [[nodiscard]] and write_pending are untouched. The same kind of rewrap is being done on the over-long comment for create_core elsewhere. Since only comment whitespace changes, no test needs to change. The build simply has to compile the same.